The benchmark sources, like the tests and other benchmarks, follow an older layout. Braced initializer lists have no spaces inside the braces, and wrapped arguments are aligned under the opening parenthesis. Lines also break earlier than the current column limit needs. The project has moved to a new house style: spaced braces, a fixed one-level indent for continuation lines, and a wider line limit. This PNG writer benchmark should be brought into that style so the code reads consistently and a formatter run leaves it untouched. Behaviour and output must not change.

This file is the PNG writer benchmark. It builds straight RGB or RGBA rows from a captured picture and times our encoder at one, two and all hardware threads. It then times the references, QImage::save, libpng at level 2, libspng at level 2 and stb_image_write, and prints the medians, ratios and sizes. All of that stays as it is. What bothers me is only the shape of the text. Braced lists appear as {pic.bgra, pic.width, ...} and {1u, 2u, all}, and empty initializers as spng_ihdr ihdr{}. Continuation lines of long calls such as std::printf, png_set_IHDR and the QImage constructor are indented to sit under the opening parenthesis.

The rest of the project is being moved to one consistent style. The companion test and benchmark sources get the same treatment: spaces inside braces, a single four-space continuation indent and a wider column limit. If this file keeps the old layout, every formatter run will rewrite it, and mixed styles will blur real changes in later reviews. The cause is a style change, not a defect, so the fix is to reformat rather than to touch any logic.

I could hand-edit just the few places a reviewer would notice. But a partial edit would still disagree with the formatter and come back as noise. So I will apply the same rules everywhere. PngPixels initializers become { pic.bgra, ... }. The range-for becomes { 1u, 2u, all }. The empty initializer becomes spng_ihdr ihdr {}. Wrapped arguments drop to one indent level under the statement. With the wider limit, several printf argument lists pack more per line. For example, the two bench::ratio calls in the per-encoder row now share one line, and the speed summary line carries more ratio calls per line. One string literal split across two lines, the references description, keeps its alignment, since adjacent literals are not re-flowed.

One result looks odd: measure's call to bench::time_runs with an inline lambda gets broken after the opening parenthesis, so runs, the lambda and false land on the next line. That is how the formatter treats a lambda argument that is not last. I will accept it rather than fight the tool with a manual layout that the next run would undo. Suppressing formatting locally for one short call is not worth it.

The edge cases are about keeping tokens identical. No argument may be reordered or dropped while lines are re-wrapped. That matters most in the long speed and size printf calls, where the pairing of format specifiers with arguments has to stay intact. The calls with two %uT placeholders, each taking all, must keep all before each matching ratio. The QImage format choice and the png_set_IHDR arguments must survive unchanged as well. The other benchmark and the encoder tests need the same pass, and I should check whether any remaining sources in the tree still carry the old layout.

No new test is needed, because behaviour does not change. The existing check that our PNG decodes back to the source rows, ours_is_correct, still guards correctness, along with the encoder round-trip tests. A smoke run of the benchmark should print the same table layout and return 0. A re-run of the formatter on this file should then produce no further edits, which is the real thing to pin down.